Scene.to_svg produces an SVG that screen readers cannot name or describe. Nothing marks it as an image, and there is no way to give it a title or a description. I would like to pass optional title and alt text from Python so the exported document has an accessible name and description. Output for callers who pass neither should stay exactly as it is now.

Today the Python binding to_svg parses only dpi and then calls scene_to_svg(scene, dpi) with the GIL released. There is no route for a title or a description to reach the writer. I am moving the writer to an SvgOptions struct that holds dpi, title and alt, and keeping the old dpi overload as a thin wrapper so existing C++ callers produce the same bytes. That is better than adding more positional parameters to the writer. On the binding side I parse title and alt as std::optional values so that None means absent. I move their UTF-8 into the options before releasing the GIL, because the conversion needs the interpreter.

The edge case is text containing lone surrogates, which cannot be encoded as UTF-8. For text that only ends up in a document, failing the whole export over that seems too harsh. So the new DocumentText conversion replaces lone surrogates with U+FFFD instead of failing over them. When only alt is given, it becomes the accessible name. The docstring signature has to list the new keywords. Tests should cover four cases. With no title and no alt, the output must be unchanged. With a title only, aria-labelledby should point at tw-title. With alt only, it should point at tw-desc. With both, aria-describedby should also be set. Tests should also check that the text is escaped and that a lone surrogate shows up as U+FFFD.